Dashed polylines on the reducing sink are slow when many short segments stay within one device column, which is common for dense data drawn at small scale. Today the fast path only handles segments whose rows the column already holds. Every segment that adds something new goes back to the general per-segment walk, and so does a run that starts on an empty column. Wrapping the dash phase also branches on which period the phase falls in, and with short dashes that branch is close to random. I want these runs handled quickly, with exactly the same output as today.

Right now `CoveredDashRun` walks segments while each one starts where the last ended, ends inside the clip rectangle and ends in the pen's device column. It also requires that the column's `rows_` already contain the span from `curRow` to the new row. The first segment that would draw anything breaks out to the general walk, and an empty `rows_` returns at once. A dashed line that keeps growing its column therefore leaves the fast path on almost every segment. That is why it is slow: the cheap case is the uncommon one.

I plan to rename the routine `DashRun` and let it handle uncovered segments as well. For such a segment I do what `DrawSegment` does. I find the pattern index and remainder from the phase with `PatternIndex` and `PatternRemainder`, then step through the pattern along the unit vector. Each dash end is truncated with `TruncToInt`, and I record whether it is a line or a move. Each line becomes `out.AddPiece(curRow, to)`, and a move only repositions the pen. The segment's endpoint counts as the last dash. I only take this path if every dash end falls in `colLo..colHi`. Otherwise I break before touching the sink, so the general walk starts from an unchanged state. I also cap the dashes per segment at a small fixed buffer (64). A segment with more dashes than that also breaks before any output, rather than spilling to the heap.

Point counting has to stay identical. I will carry a local copy of `PathPointCount`. It goes up by one for a covered segment, as the skip path does, and by one per dash for a drawn segment. It resets to 0 when it gets within 2 of 1000, which is where I believe `DrawSegment` restarts the path at the pen. I still need to confirm that this matches the general walk's threshold and order exactly. A zero-length uncovered segment draws nothing and only moves the pen. A `moved` flag replaces the old `skipped` count, so the carried point and the sink's `cur_` and `curRow_` update after any progress. The row lookup becomes a small lambda, because dash ends need it too.

For the phase, `WrapToPeriod` branches on "below the period" as likely. For a solid line that is right, since its long period is rarely exceeded. For short dashes, phase plus a wrapped length lands below one period or between one and two about equally often. So I am adding a `Dashes` template parameter. With it set, the below case and the once-over case combine into one test, and the function returns `x - period * double(once)`. That gives bit-identical results to the general formula, because floor 0 or 1 is certain inside the 1e-9 margins. The solid case keeps its predicted branch and gains an explicit branch for one to two periods. `AdvancePhase` forwards the parameter, and only the dash run uses `true`.

I considered simply extending the covered test to accept segments whose new span touches existing rows. That would still leave every real drawing segment on the slow path. Reproducing `DrawSegment`'s dash cutting inline is the only way the common case stays fast. The cost is that it must match `DrawSegment` exactly, including truncation and the index wrap `(k + 1) % count`.

Tests should compare the sink's output against the general walk for dashed polylines packed into one column. They should cover random short segments at many phases, zero-length segments, segments with more than 64 dashes, dashes whose ends leave the column, runs crossing the 1000-point restart, runs starting on an empty column, and poll boundaries. Separately, the templated `WrapToPeriod` should return the same doubles for inputs below one period, between one and two periods, and near the period and twice the period.